The benchmark that times each instruction set's row functions against the portable ones keeps its own copy of the scratch row layout: 64-byte aligned data, a guard block on each side and a whole vector of room beyond. The row-function tests carry another copy, and a smoothing test fakes the layout with hand-made aligned arrays. The copies can drift apart, and a drifted copy hides reads and writes past the row. The bench should use the same row layout as the tests and follow the renamed row-function table and the split-out instruction-set choice, so it still builds and still checks each path against scalar.

Today the benchmark defines `GuardedRow`. It allocates `kSamples + 2 * kRoom + 32` samples with `kRoom` at 32, rounds the data pointer up to 64 bytes, and exposes `data()`, `begin()` and `end()` spanning the room on both sides. It also has a copy constructor and an `operator==` that compares only the `kSamples` data samples. `Rows` holds six of these, fills the four input rows end to end with random samples in -range..range-1, and `rowBench` runs each shipped row function on twenty seeds against the scalar table before timing. The table it runs is `Kernels` from `kernel_table.h`, reached through `kernelsFor(isa)` and `scalarKernels()`.

That header is now narrowed to the row functions alone. `Kernels` becomes `RowFunctions` and loses its `isa` member. The `Isa` enum, the name and availability queries and the per-path tables leave it, and the lookup I call becomes `rowFunctionsFor`, which takes over from `kernelsFor` and probably lives in `instruction_sets.h`. The bench has to follow, or it stops building. While I am touching it I also want to drop its private row class. The filter tests already had a `ScratchRow` with the same alignment arithmetic, and the smoothing test rolled its own `alignas(64)` arrays offset by `kRoom`. One shared `test::ScratchRow` in `scratch_row.h` keeps the layout in a single place, so every test and the bench see the same guard and room sizes.

I could keep `GuardedRow` and only rename the table type, which is smaller. But then the bench's idea of the scratch could quietly diverge from what the tests check, and a benchmark that passes its correctness loop on a different layout proves little. The shared class takes the sample count in its constructor, so each row in `Rows` becomes `test::ScratchRow{kSamples}` and the fill loop iterates over `test::ScratchRow*`. For the scalar reference I call `rowFunctionsFor(Isa::Scalar)` instead of keeping a dedicated scalar accessor. That needs `Isa::Scalar` to always resolve to the portable table, which is how the old fallback comment described it, but it still needs a check.

The shared class has to offer `begin()` and `end()` over the room for the fill loop, `data()` for the row function calls, and indexing for the smoothing test. The bench's old rows compared equal on data only, because what vectors write past the data is the row functions' business. `sameOutputs` probably relies on that. I need to confirm the shared class compares the same way, or have `sameOutputs` compare the data spans itself. Otherwise the scratch-on-both-sides writes of wider paths would fail the twin check. Copying a `Rows` may also have leaned on `GuardedRow`'s copy constructor, so that is worth a look too.

The remaining edits are mechanical. `frameRows` returns `const RowFunctions::FrameRows&`. The stage loops use `RowFunctions::kShownStages`. The loading-ahead case builds its `LumaAhead` into a named local before the call, to keep the argument list readable. The bench keeps `isa_choice.h` for the `Isa` parameter, and `rowBench` holds `rowFunctionsFor(isa)` in a `rowFunctions` reference for both the checks and the timed loop.

The existing check in `rowBench` is the test that matters here. It stops with "differs from its portable twin" if any path's data output, or the frame bytes, differ from scalar over the twenty seeds. After the change it should still pass on every available path, and the smoothing and filter tests should pass unchanged with the shared row.